When a modem call comes in, the caller's number is written into the daemon's log as it arrives. A number that contains a newline or other control bytes can split the entry and make a line that looks like one the daemon wrote itself, such as a false device-lost report. Each logged caller number should stay on one line, with its control bytes escaped. The pppd child must still get the number unchanged on its command line.

Today the "pppd executed" entry writes the caller ID straight into the log. A caller ID of "42\nFORGED LINE: hwMux: device lost" therefore ends the entry early and starts a line that did not come from the daemon. The same fault probably exists wherever controller-supplied text is logged. The other parts of this change deal with T.38 arguments and refused phrase names, so this looks like one shared escaping routine applied at each of those log sites. That routine writes \n, \\ and \xNN for other control bytes. I escape only at the point of logging, not when the number is received. Escaping it on receipt would change what pppd gets, and the number must reach the child byte for byte.

The test builds a modem whose number contains a newline and connects it. It checks that the log begins with the entry pppd executed cid="42\nFORGED LINE: hwMux: device lost" pid=, where \n is a literal backslash and n. It also checks that no real newline comes right before "FORGED" anywhere in the log. It then ends the child, expects the abort, and destroys the slot.